On POSIX, Setup can read a Wine prefix's registry but cannot write to it, so it cannot record or remove its uninstall entry. Support is needed to open keys for writing, set string and DWORD values, and delete values and keys. Changes must not be lost while a Wine server is running for the prefix.

Today WineRegistry::OpenKey builds a view of the matching keys and, if it finds any, assigns it a handle inline. Handles run from 1 to 0x7FFFFFFF, below the roots, and the next free one is chosen by wrapping next_handle_. CloseKey only erases the handle from handles_. Writing needs a second way in: a key opened for writing, possibly created just now, must get a handle of the same kind so that QueryRegistryValue and CloseRegistryKey treat it like any other. So I'll move the handle allocation out of OpenKey into a NewHandle(View) helper. OpenKey and the write path then share one allocator, and I don't have to duplicate the wraparound logic.

A writable handle also has to remember where it writes: the hive file and the path to edit. That record will probably live in a write_keys_ map beside handles_. CloseKey must then erase from both maps, or a reused handle number could point at a stale write target. The write methods on PosixSystem route through WriteHiveChange, so each write respects the Wine server lock. Tests should check three things. A handle from the write path can be read back. Closing it clears both maps. Handle numbers still wrap without colliding with open handles.